The type holding the per-cycle recording settings has a name, TRecordingSettings, that reads like the network's own general recording configuration. It is really the bundle one recording cycle runs by, copied in by value when the cycle starts. The name should say that, so readers and test writers stop confusing the two.

Today THARTNetwork keeps FRecordingDefaults as a TRecordingSettings. RecordingDefaults and SetRecordingDefaults expose it. StartRecording copies it, fills in Mode, Options and DevIndex, and hands the copy to TRecordingProcess, which stores it as FSettings and exposes it through Settings(). The header comment already says this struct is everything a cycle runs by, handed over by value so the cycle never reads the network's fields. "Recording settings" undersells that and sounds like network state. I'm renaming the struct to TRecordingCycleSettings rather than adding an alias. An alias would leave two names for one thing and keep the misleading one in use.

The rename has to reach every use. That means the struct and its comment, the network's field and accessors, the process constructor, Settings() and FSettings, StartRecording, and the test silentEndRestoresTheHandlers, which edits EnabledSuspendMode on a copy. Anything else still spelling the old name probably needs a look. Behaviour doesn't change, so no new test is needed. The existing recording tests compiling and passing is what confirms the rename is complete.